The scheduled backup and the backup-restore cycle each build by hand the UPDATE that stamps a company's last-run date and time in EMPRESAS. The hour:minute formatting is duplicated and untested. I want one shared, tested way to produce that statement for either pair of columns.

Right now the restore cycle in TBackupRestoreCycle::CycleCompany concatenates the statement inline. It writes FECHAULTRESTORE with the SQL date text and HORAULTRESTORE with stampTime cut into its first two and next two characters, joined by a colon, keyed on EMPRESAID. The backup path probably does the same for FECHAULTBACKUP/HORAULTBACKUP, and that still needs a look. Duplicated string building like this drifts: a missing quote or colon only shows up against a live catalogue. So I'll put a free function in the catalogue code that takes the two column names, the date text, the four-digit hour-minute and the company id, and returns the exact statement. Both callers then use it.

A unit test next to the due-selection tests should pin the full text. I'll check one company, 17, with "0905", which must become "09:05". That way the zero padding and the comma-space between the assignments are fixed. I'm not guarding against short hourMinute input, since callers always pass the four-character stamp.